The sources are wrapped at a narrower line width than the project now wants. Calls, signatures, ramp colour lists and one-line helpers such as ValleyFog, Shade and MixRgb are split across two or three lines even though they would fit on one line at the wider width. This file and the others that draw pictures, scale the screen and write WAV files should all follow that wider width consistently. Then the formatter gives no spurious diffs, and reading the picture code means less jumping between lines. Nothing the program draws, checks or writes may change.

Right now the code is wrapped for a shorter column limit. In this file, Ridge splits its FractalNoise call after the second argument. ValleyFog is a three-line function whose body is a single SmoothStep expression. The glow and body ramps in DrawOpeningPicture carry their colour keys on continuation lines. CheckOpeningPicture wraps the std::max over the three palette components. The same pattern shows up elsewhere: GrowBranch, BurnLetters, DrawLimb, the WavWriter::Open and SharpScaler::Draw declarations, and small helpers such as Field::Clamped, Shade, MixRgb and Random01.

I want to reformat everything to the wider width in one pass rather than fixing files by hand. Probably that means running the project formatter with its raised limit across all sources. Hand-joining only the lines I happen to notice would leave the files mixed, and the next formatter run would produce noise. Short function bodies now fit on the signature line, so they collapse to a single line too, which matches what the formatter does with them.

Some lines still do not fit at the wider width. The formatter breaks them in its own style. The five-key body ramp breaks after the assignment and indents the whole AddRamp call. The inTop condition in CheckBandsPicture breaks after the equals sign. The recursive GrowBranch call still takes two lines, and BurnLetters now takes two instead of three, but the break points move. I will take these as the formatter produces them and not second-guess them. The long nested polynomial in Sin becomes a single line. That is fine, because the parentheses and operand order stay exactly the same.

Everything here is whitespace and line breaks, so no identifiers, arguments or colour values change. The build should compile to the same behaviour. A test needs to pin down that the opening, melt and bands pictures come out byte for byte as before, palettes included. It should also confirm that CheckOpeningPicture and CheckBandsPicture still return empty lists. A formatter check in the build would then keep the width from drifting again.